The emulator box shows every program under its catalogue name, such as "stella.exe". That is confusing when the program in the emulator folder is a native Linux binary with a different file name, for example "stella" or a link called "Z26". A native program should appear under its own file name. The catalogue name should still be the one used for settings, launch rules and the per-folder memory of the chosen emulator. Also, when the opener entry turns out to be the launcher itself, it should not be offered, because choosing it would only start another launcher.

Today scanEmulators fills m_emulatorBox with each FoundEmulator's name as the item text and the system code as data. Everything downstream treats the visible text as the identity. selectEmulator copies currentText into m_currentEmulator, which then chooses the settings section and builds the window title. storedEmulatorRow finds the remembered row by matching text, and rememberEmulatorOfFolder saves currentText. If the box is going to show a native file name like "stella" while the catalogue key stays "stella.exe", text and key come apart, and every one of those places would break.

I want to keep the key out of the visible text. The scan now returns a shownName next to name. I'll put shownName in the item text and store the catalogue name under a separate item data role, kCatalogueNameRole. I can't reuse the user-data role because it already holds the system code. Two small helpers hide the lookup. emulatorKeyAt returns the stored name, or the item text when no name was stored. That fallback covers rows added by addInstalledEmulators, which probably carry only text. emulatorRowOf walks the rows comparing keys, so it replaces findText in storedEmulatorRow. I considered swapping in a second parallel list instead, but it would fall out of sync as soon as the box is cleared or refilled. Keeping the key on the item keeps it with its row.

The window title needs care. selectEmulator can replace m_currentEmulator with FirstWindowsProgram when the chosen one isn't usable. So the title shows the box's text only while m_currentEmulator still equals the current row's key. Otherwise it shows m_currentEmulator itself, the generic program's name, as before. Both cases still go through withExtension.

For the launcher check, scanEmulators passes RunningProgram(), and ScanCatalogue skips the opener when its program is the same file, a link to it, or a byte-identical copy. Tests should pin down several cases: a native program shows its own or its link's name while the key stays the catalogue name, and a Windows program keeps the catalogue name. The opener should disappear when it is the running program, a link to it, or a copy of it, and stay when it differs. Separately, a remembered folder choice still has to restore the right row by key.